The Bluetooth Smart port uses the engine's own link rules by default. It applies the plain-safe rules only when a client sets "PlainDevice". The devices in the field follow the plain rules, though. Against them the default loses bytes without anyone noticing at the first lost frame. The default should be the rules that never hand either end a wrong byte from a plain device and that still carry the stream to a device on Corvane's engine. Clients that know they face an engine device can opt out.

Today the constructor starts with m_plainDevice false, so every Open uses CLinkRules::Reliable unless the client's settings turn "PlainDevice" on. SetSettings reads the boolean through its read lambda into the same atomic. Its comment says both settings are off by default because the wire cannot tell the kinds of device apart. The default follows from that, but it is the wrong way round for a port that mostly meets plain devices. The engine's rules are only right for a device known to run the engine. Against a plain device they lose data silently at the first lost frame. The plain-safe rules carry the stream to both kinds. I could add an autodetection step, but the wire cannot distinguish the devices, so the fix is to flip the initial value. The setting keeps its name and meaning, with false now opting out. FastRecovery stays off by default.

The SetSettings comment and the plainDeviceSetting comment need rewriting to match. The link model's default portRules, the goodput benchmark's port table and the reordering test all have to treat PlainSafe as the default. The reordering test should accept a stored error, but never a wrong byte or a stall, beyond the default's shallower depth. A raw-link test should show the frames in flight: 24 with the default, 12 after setting "PlainDevice" false, then Close and reopen.